The shortcut table tests don't match the project's automatic formatter. The slug test packs several name/slug pairs onto each line and aligns them in columns by hand. Because the names include multi-byte characters such as É, İ, Σ, ẞ, ½ and ٣, that alignment is already ragged. The trailing comments in the BangsPassTwo initializer are also padded unevenly. A formatting check, or a formatter run in an editor, therefore rewrites this file and produces noise in unrelated changes. The goal is for the file to be exactly what the formatter produces, with no change to what any test checks.

In SlugOfGenericNames, the cases vector puts three pairs on each line, padded by hand into columns. The padding goes wrong wherever a name holds non-ASCII characters. The formatter measures column width differently from how these glyphs display, so rows like "İstanbul" and "ΣΟΦΟΣ" drift out of line. In BangsPassTwo, the trailing comments ("rename only", "remove engine entry", "new", "empty new entry", "no change") sit at inconsistent distances from the entries they annotate. The same formatter pass is going through other files in the project: the Commands variant alias, the benchmark page builder, the dispatch visitor and the engine schema functions. This file is just one piece of that sweep.

I considered fencing the table with formatter-off comments to keep the grid. I rejected that because one pair per line is easier to read and diff, especially with multi-byte names. It also lets future cases be added without re-padding every row. For the comments, I'll let the formatter choose a single alignment column for all five trailing comments instead of tuning spaces by hand. The last entry, with "sx", has no comment and keeps its current form.

The thing to watch is that every name and its expected slug stay byte-for-byte identical while being moved. That includes the escaped quotes in the "<b>\"Title\"</b>" case, the double space in "A+B  Notes", and the Unicode literals. The set of cases, their order and the loop that calls shortcut_slug with EXPECT_EQ stay as they are. The bang rows also keep their exact values: the std::nullopt, false, true and {} fields and the GitHub search template with its {} placeholder. The expectation on t.at("w") after the table is left alone.

No test logic changes, so nothing new needs to be pinned down. The check is that the existing tests still pass, with all twelve slug cases and every bang expectation unchanged. The formatter should then report nothing left to rewrite in this file.